The inspect tool's view command only shows GIF pictures, either an issue item or a loose file. Anyone writing an issue also needs to see its ANSI pieces in the reader's ANSI viewer and its articles, poems and fiction in the reader's article viewer, exactly as readers will. While editing, the view should stay open and redraw itself whenever the issue is rebuilt, instead of being restarted by hand. A view must also never write into the issue folder, which may be an installed, read-only copy. The help text should state how a view ends and when it redraws.

Today ViewPicture works out a PictureSource, makes VLMA1_SNAP_DIR absolute, starts the platform, creates a DriverFolder, and calls RunProgram once to open, display and close a GifPicture. The command table allows one or two operands for view, and pictures are the only kind it handles. The reader's other viewers, ViewAnsi and ViewArticle, cannot be reached from the tool, and every change to the content means quitting and starting the view again.

I want view to route on its first operand. If it is "ansi", the piece viewer takes over. If it matches one of the kKindNames entries, the text viewer takes over. Anything else goes to the existing picture path. That means the table's view entry takes up to three operands, with two more synopsis lines added for "ansi ITEM [DIR]" and "KIND RECORD [DIR]". All three entries point at one View dispatcher, so each handler does its own operand checks. The picture handler rejects more than two operands. The other two reject --mode and any count outside two or three. An ANSI item must be a number that FindAnsiPiece knows, and the error message gives the ranges 2 to 7 and 9 to 19. A record must be a number from 1 up to the count that ReadRecords returns for that kind's layout.

The common part goes into RunView. It starts the platform. When a DIR is given, it mounts it through MountIssue as a Named IssueLocation, using an absolute, normalized path. Then it runs the view. Mounting the issue this way, rather than running in the folder itself, is what keeps files created during a run in a private folder and out of the issue's own folder. A loose .gif file has no issue, so the picture path passes nullopt for it. The old absolutizing of VLMA1_SNAP_DIR does not move into RunView, and I still need to check that snapshots still end up where the caller expects.

For redrawing on rebuild, I wrap each view in tools::ShowAgainOnRebuild and give it the files whose rebuild should trigger a redraw. For a picture that is the archive, or the loose file's absolute path. For a piece it is the ANSI archive plus SVGA256.BGI. For a text it is the kind's record file. A loose file has to be read from its path again on every showing, so that path calls ChoosePicture again. An archive item's source stays as it is. The DriverFolder is created inside the view closure, so each showing gets its own fresh one rather than one shared across all of them.

The picture path has an edge case. The operand-count check runs before ChoosePicture, and DirAt(1) is only read when there is an archive. A missing ANSI archive fails early with kUnreadable, so no window opens just to show an error. I check the record count before the loop starts, so a run that asks for a record that doesn't exist fails before anything is shown.

The help text gains one line saying a view stays until Enter or Esc and shows itself again when DIR's files are rebuilt. The help test should list both new view forms. Further tests should cover the routing: a bad ANSI item number, record 0 and a record one past the end, --mode given to the ansi or text forms, and too many operands for a loose file. Each of these should fail with its own message before the platform starts.